The library's public classes, ZeroedMemory among them, are not exported. When the library is built as a shared library, programs and tests that use them can fail to link. The library should work as a shared library as well as a static one, and its public interface should stay explicit.

Today ZeroedMemory is a plain class with out-of-line members, such as its constructor taking a byte count. In a shared build with hidden default visibility, or as a Windows DLL, those symbols are not exported. ZeroedArray probably wraps ZeroedMemory, so any consumer that builds a Bitmap or another large buffer calls into ZeroedMemory directly, and that call fails to link. I mark the class with LUMIVAR_EXPORT from lumivar/LumivarExport.h, the same way as Bitmap, ZoomView, Mandelbrot, LumivarCreator and the free functions saveCategory and quotedName.

I could export every symbol wholesale with a build switch or a .def file. Per-class marking keeps the exported surface deliberate and works with both GCC visibility and MSVC. The export header is probably generated by the build, so I still need to check that its include path reaches every consumer and that static builds expand the macro to nothing. A test should build the library shared, construct a ZeroedMemory from outside the library and check that its bytes start as zeros.